In the reports window, both the orders grid and the stocks grid open with columns of the same share of the width. Narrow fields such as dates and codes get as much room as names, and customer and product names get cut off. The grids should open with sensible proportions, so that names are wide and short fields stay compact, while still filling the window.

Right now SetUpOrdersGrid and SetUpStocksGrid set up the summaries, attach the dataset, and switch the grid to DataGrid::LayoutMode::FitToWidth. No column is ever given a width, so fit-to-width probably just splits the space evenly. The fix is to give each column a starting width with setColumnWidth before setDataSet. In fit-to-width mode these numbers act as proportions, not fixed pixels. That keeps the grid filling the maximized window, and CARIADI (180) and ADI (300) come out clearly wider than the dates, codes and amounts. I keep FitToWidth rather than switching to a fixed layout with a horizontal scrollbar, because the window is maximized and the grid should use all of it.

I set the widths before attaching the dataset so the first layout already uses them. I still need to check how setColumnWidth handles a field name it does not know, or one set before the columns exist. Only the orders grid groups by SATICIADI, so I list widths for its visible fields only. A test could check that, after the reports open, CARIADI is wider than TARIH in the orders grid and ADI is wider than KOD in the stocks grid, and that the columns together still span the viewport.